When `import --eibi` runs with `--days` and `--station`, the output does not show how many schedule rows those filters dropped. A weekend import that finds two Shiokaze channels should say how many broadcasts fell outside the filters, and how many for days and how many for station. It should still exit 0. When the filters leave nothing to import, the existing channel file must stay untouched and the command must exit 5. The JSON notes should then explain why, including rows whose Days field the filter cannot read.

Each broadcast row the operator's filters exclude is expected to be a deliberate choice. It should count toward a summary, not look like a change or a problem. On the published excerpt, `--days sasu --station Shiokaze` should produce exactly two AM channels, 06.040.0 and 06.070.0, both named Shiokaze, and exit 0. The output should begin with "56 broadcasts outside the filters (days 9, station 47)" and then the import summary. The split is across the two filters, so each excluded row is probably counted under one filter only, since 9 plus 47 is 56. I want the test to pin that first line exactly, so the order and wording of the count stay fixed.

The empty case matters more. With `--days Su --station Welle` nothing passes, so there is nothing to write. Replacing "kept.txt" with an empty channel list would destroy the operator's file. The import must leave the file's bytes as they are, CRLF included, and exit 5. In `--json` mode the notes array should hold the filter count, "days 17, station 39" this time. It should also hold a line saying two broadcasts had Days values the filter cannot read, naming "1.Su" and "irr", and that they were left out. That lets the operator see that the empty result comes from the filters and is not a failure to read the schedule.

I copy the published excerpt into the temp directory and run both cases through the in-memory runner. The days-parsing tests elsewhere cover the individual Days forms. This test fixes the command-level behaviour: the exit codes, the untouched file and the exact note texts.